Publishing now leaves a publication mark at each destination, and the record of the last publication is kept per destination together with the id of that mark. The older free functions that read and wrote the record are gone, and the WebDAV address helper has moved. The roads tests still call the old pieces. They also expect a destination to hold exactly the generated site's files, which is no longer true once the mark is sent. These tests need to build again and check the new behaviour: every file plus the mark arrives, and nothing outside the folder is touched.

Today these tests write a hostile record through lq::writeLastXmlD and read a stored record back with lq::readLastXmlD. readLastXmlD was only a thin wrapper that opened a ConfinedFolder and asked DestinationRecords for lastPublished(destination, refusal).tree. The write side, and sharedFiles, go away with it. The WebDAV tests also build their site address with WebDAVRoad::webDAVAddress, and that helper now lives on PublishAddress as webDAVAddressOf. So the file no longer compiles, and I switch the include from WebDAVRoad.h to PublishAddress.h.

For the record I go straight to DestinationRecords on lq::ConfinedFolder::open(siteFolder), using the default PublishDestination(), because these sites have one destination. writeHostileRecord stores with storeLastPublished(PublishDestination(), tree, QString()). The empty mark means the record holds no id, so no destination confirms it, and that fits a planted hostile record. The read-back check in the set-aside test uses lastPublished(PublishDestination(), &why).tree. It still asserts that the stored tree's filePaths equal the current site's, and it still reports why on failure. A support header now offers storeRecordIn and recordIn for the same thing. Here I probably keep the explicit form, because writeHostileRecord dereferences the tree built by withHostileEntries, and the refusal reason is read in place.

The bigger change is in what a destination holds after a publish. Every comparison of filesBelow(destination) with filesBelow(homepage()) was an exact equality. Now the publisher also places the publication mark, so the expected list has to include it. I wrap the generated site's listing in withMark(...), a helper I take to add the mark's path in the right place. I still need to check that it keeps the list sorted, because some comparisons sort and others do not. This applies to the local-folder set-aside test, the WebDAV set-aside test, both line-protocol tests, the WebDAV one-line-account test and the edited-build removal test.

There are edge cases in the lists that mix in extra files. In the set-aside test the expected list is withMark of the site plus stale.html, sorted, so the mark is counted and nothing was removed. In the WebDAV case it is withMark of the site plus victim.txt, sorted. Under both rules the file already in the site folder stays, and no DELETE is sent. The test of a file the build no longer makes keeps its check that the slideshow is gone and notes.txt remains. Its equality simply gains the mark.

Nothing about the refusals should change. The refusedRecord status and activity lines and the DELETE-free request logs stay as they are. The victim files beside the folder stay exactly as written, and the line-break refusal message for the transfer tool is unchanged. The test that counts requests for a server that never ends its answer only needs the new address helper.

The tests should pin down three things. A hostile record is set aside and every file plus the mark is sent. Nothing outside the site folder is removed, and no DELETE goes out over WebDAV or the line protocols. After the set-aside, the record written is the site as published and is taken again on the next read. Keeping the mark inside the equality, rather than filtering it out of the destination listing, makes the tests fail if the mark is missing or if a second stray file appears.